Starting a program works only by path, so a program file that was checked earlier can be replaced at that path before it is launched. We need a way to start exactly the file already held open. Process lookup by name should also optionally ignore letter case.

Right now StartProgram passes the path to posix_spawn and also uses it as argv[0]. Whatever sits at that path when the spawn happens is what runs, even if the caller opened and checked a different file under that name earlier. I'll move the spawning into a private Spawn helper that takes the file to execute and the shown argv[0] separately. StartProgram becomes Spawn(path, path, args). StartProgramFromFile spawns "/proc/self/fd/N" with the caller's shownPath. I prefer this to fork plus fexecve because it keeps the posix_spawn flags and signal setup in one place. The child resolves its own copy of the descriptor before exec, so a close-on-exec descriptor still works. A negative fd returns -1.

FindProcesses compares BaseName(exe) to the name exactly. I'll add ignoreCase, defaulting to false so current callers keep exact matching, and use strcasecmp when it is set. Tests should check four things. A file replaced at its path after being opened still starts the original. argv[0] equals shownPath. fd -1 returns -1. "sonaro" matches "Sonaro" only when ignoreCase is set.